When a component emits an event to the page through the app handle, the payload's object keys come out alphabetically sorted rather than in the order the emitter wrote them. An install-progress record written as name, downloaded, total reaches page listeners as downloaded, name, total. Page code that shows or logs these records, or compares them as text, sees fields shuffled. Emitted event payloads should reach listeners with their fields in the order they were written. Other messages to the page can keep working as they do today.

Today CoreAppHandle::emit parses the JSON text with nlohmann's default json type and hands it to Core::emit. That posts deliver onto the backend. For each matching subscription, deliver wraps the payload in an object holding event, id and payload, then calls send_to_channel, which serializes it with json_text into a deliver(...) script. The default json type keeps objects in a sorted map, so the original key order is gone as soon as the text is parsed. No change to serialization alone can bring it back.

The fix is to parse into nlohmann::ordered_json, which keeps insertion order. That type then has to run through Core::emit, the posted lambda and deliver, and the header declarations must change to match. I won't switch send_to_channel itself: it takes plain json from many callers, and json_text probably only accepts that type. So I'll split out a post_to_channel that takes ready-made message text and builds and posts the script. send_to_channel becomes a thin wrapper that calls json_text and then post_to_channel. deliver builds an ordered_json envelope, so event, id and payload also stay in that order, and dumps it itself. I'll have that dump use the replace error handler so invalid UTF-8 doesn't throw. I'm assuming json_text does the same, but that still needs a check.

Malformed input is still rejected, because the non-throwing parse returns a discarded value and emit returns false. The existing test should emit a record with three fields in non-alphabetical order and expect the payload substring in that same order. The test should also keep its checks that delivery waits for the main thread and that "{not json" is refused.